Three test files each keep their own copy of the same `nm`-based check. The check is that a module's object defines only its routine and pulls in nothing from the C++ runtime. The copies have already drifted slightly. Any fix or tightening of the check has to be made three times. The check should live in one shared place so every module test asserts exactly the same thing.

Today this test, the ctio module test and the curses module test each define a file-local `symbols(options, object)`. It runs `nm -P` through `popen`, keeps each line up to the name plus its type letter, and fails if `pclose` is nonzero. Each test loop then builds the path from `ORDINA_MODULE_DIR` and adds a `SCOPED_TRACE`. It expects the `-g --defined-only` list to be exactly "routine T". It also rejects any undefined symbol containing `_Z`, `__cxa` or `__gxx`. The three copies differ only in small ways, such as the local `name_end` here, and that is the drift I want to stop.

I'll move this into a shared harness header, `module_checks.hpp`. It will hold `harness::symbols` and a `harness::expect_module_holds_only(module, routine)` that does the path, the trace and both expectations. I'd rather have the whole assertion as one call than share only `symbols`, because the assertion itself is the duplicated part. `symbols` still has to be public because the curses demo test lists `--defined-only` symbols of a linked program, not a module. Each test file then includes the header and drops its local helper. The trace must stay inside the helper so a failure still names the object. Since these are EXPECTs, one bad module should not stop the others from being checked. The tests' behaviour should otherwise be unchanged, so the existing cases are the pin.